UnixListener accepts connections without any limit. Each accepted connection costs its server a thread or two, so a flood of clients can drive the process to exhaust threads or file descriptors. The listener should cap how many of its accepted connections are open at once. Past the cap, new clients should wait in the kernel's listen queue rather than being accepted and then dropped. The cap needs a sensible default and a way for callers to set it. Callers should also be able to see how many accepted connections are still open.

Right now Accept waits for the listening fd to become readable, calls accept4 and wraps the descriptor in an FdConn. Nothing tracks how many of those FdConns are still alive. The header comment already sketches where a cap belongs: before accept4, with the FdConn returning its slot when it is destroyed. I'm following that sketch. The alternative is accepting and then closing connections over the cap, but that turns clients away instead of letting them queue, so I'm not doing it.

The count lives in a shared Slots object holding the cap, an atomic open count and an eventfd that is written whenever a connection ends. I'm sharing it through a shared_ptr because an FdConn can outlive the listener and still has to decrement something valid. Each accepted FdConn gets a token whose deleter decrements the count and writes the eventfd. That means FdConn needs a constructor that takes this token, and I still need to check conn.hpp for one. Before waiting for the socket, Accept first waits for a free slot. That wait drains the eventfd, returns once open is below the cap, and otherwise polls on the close eventfd, the context's wake fd and the freed eventfd. That way Close and cancellation end the wait with the usual closed error or the context's error. Listen gains a max_conns parameter that defaults to kMaxConnections (1024). A cap of 0 is raised to 1 so that Accept can never wait for a slot while no connection is open. If either eventfd fails to open, Listen fails.

The test uses a cap of 1. It dials twice and accepts once, then checks that a second Accept stays blocked until the first connection is released, and that OpenConnections follows the count back down to 0. It then checks that Close during a slot wait returns a Closed error.